Starting the app a second time on the same desktop opens a second web view on the same data folder. Each process then keeps its own copy of local storage, and whichever writes last wins, so stored data such as the access key and the call states can be lost. A data folder that cannot be written, or whose disk is full, is not caught before the web view opens its storage, so data is lost without a word. The wanted behaviour: a second start brings the running window to the front and exits. An unusable data folder stops the start with a clear reason the user can read. A cache folder that cannot be made does not block the start.

Today `build` calls one helper, `prepare_folder`, for both the data folder under the user data dir and the cache folder under the user cache dir. It creates each folder with `g_mkdir_with_parents`, sets mode 0700, and returns nullopt if either step fails. When either folder fails, the start ends with one generic text, "the data folder could not be created". Nothing stops a second process from opening the same folder. Nothing checks that the storage inside it can actually be written or that the disk has room. WebKit then keeps going on a folder it cannot use, and two processes keep overwriting each other's local storage.

The first fix is one process per desktop session. Before anything touches storage, `build` asks `hand_over_to_running`. That uses a GtkApplication kept in `unique_app`, so the running instance raises its window. When it answers true, `build` returns a new `HandedOver` alternative, and `main` exits with status 0 instead of reporting an error. A session bus does not cover every case, for instance no bus or a start from another session. So I also take a lock on the data folder through `take_data_folder`, and `describe_taken` explains the refusal. The session check comes first so that an ordinary second start is quiet. The lock only catches what the session check misses.

Next the data folder itself gets checked. `app_folder` now only builds the path. The data folder then goes through `probe_data_folder` and `judge_data_folder`, which probe each place (the data folder, the storage folder, the storage files) for write errors and free space. The judgement is pure, so it is easy to test. The cache is different: the web view can do without a cache it cannot write. `prepare_cache_folder` therefore tries mkdir and chmod and returns the path either way. The old rule that a cache failure aborts the start goes away. `sys/stat.h` is no longer needed here; `data_folder.hpp` replaces it.

The error path changes too. `main` now calls `shell::fail_start` with a heading and a reason. It prints one line on stderr and shows a dialog when a display is open. `orvane::fatal` takes an optional callback to tell the user, flushes stderr, and exits with status 1 instead of aborting. The declaration of `build` in the header has to gain `HandedOver`, and `main` has to handle it before trying `std::get`.

Tests should pin the pure judgement, case by case:
- All places writable with room, or sizes not reported, means no fault.
- One byte below `minimum_free_bytes` means full.
- EROFS means read-only.
- EACCES and EPERM mean no permission.
- ENOSPC and EDQUOT mean full.
- ENOTDIR means not a folder.
- Any other errno means other.
- The first failing place is the one reported, for example a read-only storage folder after a sound data folder.

The probe and the lock also want tests on real temporary folders: the probe should leave no files behind, and a second lock taken from a child process should fail.